An update file is accepted today on its size, version text, BCD date stamp and CRC-16 alone. A CRC catches damage, but it says nothing about whether the maker produced the file. When the build carries the maker's public keys, an update file should also need a valid minisign signature in FILE.minisig beside it, and should be refused with its own error code, 0xE06, otherwise. The updater and the `check` tool must reach the same verdict. `check` should also accept `--public-key KEYS` and several files at once.

Right now `judgeFile` checks that the file exists and that its size is right before reading anything. It then loads the bytes and hands them to `judgeBytes`. When the code comes back as 1, it swaps those bytes into `validBytes`. `Verdict` documents the codes 0xE01..0xE05 and has no place for a signature result. The caller cannot supply keys, and the header does not pull in any signature declarations.

I want the signature judged last, and only when `judgeBytes` has passed. It should be checked against the bytes already read, not against a fresh read of the file, because the file on disk may change between reads. I will add a `SignatureVerdict` field to `Verdict` and a `KeyRing` parameter that defaults to `builtInKeys()`. The header has to include the signature header so the default argument resolves. Taking the keys as a parameter, rather than reading them from somewhere global, lets `MainComponent` keep its own `m_updateKeys` and lets tests supply their own keys. When no keys are built in, the verdict should read as "signature not required" and be accepted. `validBytes` has to be filled only after the signature is accepted as well.

Other code has to follow. `ParseUpdFile` must forward the keys and return the signature verdict. `MainComponent` gains the members for keys and signature, and the test host gets accessors for them. The tool's fault text needs a case for `ERR_FILE_SIGNATURE`.

Tests should cover four cases. A correctly signed file is accepted and its bytes are handed over. A missing or bad signature gives 0xE06 and leaves `validBytes` untouched. A CRC failure never reaches the signature check. An empty key ring accepts an unsigned file.